This test file does not follow the project's current formatting rules, so an automatic format check or reformat flags it and the noise mixes with real edits elsewhere. The layout should match what the formatter produces now: indentation of access labels, where loop bodies sit, and how long initialiser lists and argument lists wrap. Nothing about what the tests check, their names or their data should change. This keeps reviews focused on real edits and lets format checks pass across the tree.

The ConfigStoreTest fixture has its protected label at column zero. The round-trip test puts its for loop over kConfigKeys, which fills each field of ClientConfig with "v" plus a counter, on a single line. The any-order load test wraps its braced list of raw config lines so that it continues under the opening brace. The undecodable-file test lists its bad bodies one per line. The formatter's rules probably changed: access labels indented by two, loop bodies always on their own line, and wrapping that breaks after the colon of a range-for and then packs the list onto the next line. The other source files get the same kind of reflow, with one-line function bodies split out and aligned tables re-spaced. So this file needs the same pass for the tree to be consistent.

I run the formatter rather than hand-editing, so the result matches exactly what a check would produce. One detail to watch is the cases array in the undecodable test. The three short bodies pack onto one line, but the truncated substring keeps its own line because of the trailing comment. I leave that comment in place and do not force every entry onto its own line.

No behaviour changes. The strings, including "ID-PP=PP123=junk", "NO EQUALS SIGN" and "0F00000068", keep their text and order, and so do the loop counter and the assertions. Other files in the same batch also carry real changes, such as new site-profile keys and a restructured startup. Those belong to their own review, and this file gets layout only. No new test is needed. The existing tests should pass unchanged, and running the format check over the file again should report nothing.